Scrolling the start-number conditions, or activating that window again, throws away the computed coupon system whenever the aktiv boxes of the pair on show differ from what they showed before. Only showing a condition should change nothing. The system and the copy buffer should survive. A real bettor click on an aktiv box, a cell or a count should still discard the system.

Today ScrollStartNumberConditions calls SetConditionActiveBox to display the stored flags. That function runs the box's handler whenever the shown state changes. RefreshStartNumberConditions does the same through aktivBoxHandler after its refresh. The handler writes the flag back, recounts, and calls ClearComputedSystem. So merely displaying a pair whose flags differ from the boxes' current state discards the built system. The refreshing guard exists only to tame this loop. I'll split display from change. A show helper sets aktivTicked from StartNumberConditionActive and notifies, without touching anything else. Scrolling and refresh use it, and then the refreshing guard and the deferred handler calls can go. SetConditionActiveBox stays the bettor's entry point, and I'll reword its header comment to say so. ToggleDriverHorses also went through SetConditionActiveBox. It gets a small helper that ticks the box, sets the flag and recounts, and it keeps its own ClearComputedSystem.

The test should cover five paths. Scrolling across pairs with different flags and back keeps the system and the copy buffer. Reactivating the window keeps the system but empties the buffer. Clicking an aktiv box, a cell or a count discards the system.